Today any code can obtain a writable handle on the shared options and change settings without going through persistence. For example, the save-location chooser sets the file-naming choice and the save folder directly. Options should be read-only for ordinary code. Changes should go through a single controlled path. Tests should still be able to prepare option state explicitly.

The save-location chooser test resets state in init by assigning a fresh SharedOptions through sharedOptions(). In namingChoice it sets UseOriginalFileName = true the same way. Both rely on sharedOptions() returning a mutable reference. The chooser itself now reads options through a const reference. Its writes go through OptionStore: loadSaveFolder, setUseOriginalFileName and storeSaveFolder. So sharedOptions() is probably becoming const-only, and these test writes would no longer compile.

I could have kept a mutable accessor in production code. That would leave the same loophole open, though. Instead I am routing test-only mutation through a test helper, TestOptions::edit(), declared in testoptions.h. The other test files make the same switch, so every place that prepares settings follows one pattern. The test's behaviour should stay the same. init still resets to defaults, and namingChoice still starts with the original-name option preselected. The radio-button checks in that test should keep passing unchanged.